The serial component's tests have grown into many tiny cases. Each opens the pseudo-terminal again and repeats the same setup, and many headers are included one by one even though the shared test support already brings in the common ones. Related checks sit in separate tests: missing devices versus non-terminals, reopen versus close, read-buffer size versus time-outs, baud rates versus stop bits, write versus large write versus purge. The suite should cover exactly the same behaviour with fewer, grouped tests and leaner includes, so it is quicker to read and keep in step with the related device tests.

Today the open tests are spread across four cases. One loops over two missing names, one handles a regular file made with mkstemp, one loops over /dev/null, /dev/zero and /dev/urandom, and one checks a port held by another instance. The first three assert the same things each time: message, code, not enabled and no event thread, and the file and character-device cases also an unchanged descriptor count. I can merge the first three into one table of name, message and code. The regular file gives -1, the character devices give ENOTTY with "(Error: 25) ", and the missing devices give 2. Instead of pumping events for 100ms after each character device, I keep every TComm alive in an array. I count deliveries from all of them and call HandleEventsFor once at the end. That still catches /dev/zero flooding the window thread, and it takes one wait instead of three. The descriptor count is read before each open, so every case still proves nothing leaked.

The held-device case moves onto the OpenComm fixture, and the fixture's comm becomes the refused second opener. In one scope another TComm opens the slave. comm is refused with EWOULDBLOCK or EBUSY. The other closes, comm opens and closes, and then the other opens again and is destroyed open. After the scope the descriptor count must match and comm must open. This one test covers release by Close and release by destruction, so the separate destruction test can go.

Other fixture tests fold together along the same lines. Reopening an open port joins the start/close test, and so does the all-nine default mask. The read-buffer limits join the time-outs test: I call SetReadBufSize(512) while closed, next to SetCharsTimeOut, and one reopen then shows both XonLim 128 and ReadIntervalTimeout 250. The baud-rate sweep and the stop-bits checks join the raw-line test, which reuses its termios t. The write/read round trip, the large write through a reader thread, and PurgeIn become one transfer test that reuses buf.

Merging tests that share state has a cost. The refused-queue-size case now follows the refused-databits case in the same test, so before it I set databits back to da8. I also clear Record.Timeouts, so that "never reached" still means this open did not reach them. I add a ByteSize 8 check to show the control block really was applied. In the default-flow test, the "turned on behind the component's back" tail now runs after fcDefault has already cleared IXON and CRTSCTS. It sets IXON again on the t it last read, which is still a valid line to start from. The DTR/RTS and no-flow-flag assertions from the removed test move into the same spot.

I am dropping <functional>, <string>, <thread> and async_comm.h from this file, although std::string, std::thread and lambdas are still used, along with std::size. This only works if serial_test_support.h, or something it includes, provides them. I should check that it does before relying on it. The neighbouring device and event tests get the same include trimming, and they move helpers into shared support, so the support header probably carries these now.

The tests should keep pinning down every assertion they had before: every message and code, descriptor counts, no deliveries from non-terminals, lock release by both Close and destruction, the 1024/128 limits, the time-out values, every rate and the stop-bit rules, the order in which a refused open applies settings, and the transfer and purge results. No coverage should be lost, only test boundaries.